Callers cannot tell whether the remote control is currently open. They have to track that themselves. Also, resetting input state leaves terminal (keyboard) input untouched, so a reset does not return everything to a clean start. Both gaps make fallback logic and tests fragile.

Today InputStateReset sets inputState back to its start values, rcFd to -1 and rcAdopted to 0. It does nothing about terminal input, so any keyboard-side state survives a reset. Code that wants to fall back to the keyboard when the remote device cannot be opened has no clean way to ask whether RcOpen succeeded. It would have to keep the return value around or peek at rcFd, which is file-local. I'll add a small query, RcIsOpen, that returns rcFd != -1. An adopted descriptor also counts as open. I'll make the reset also call KbReset, so the header comment now promises that terminal input is off after a reset.

Exposing rcFd directly would leak internals, and the query keeps RcOpen's error code meaning separate from the open state. The callers that would switch input source on this probably need a look. A test should pin down that RcIsOpen is false after InputStateReset, true after RcOpen with an adopted fd, and that keyboard state is cleared by the reset.